Dialogs that show icons made from pixel data never release them, so every dialog that is opened and closed leaks icon handles for the life of the program. The icons should be freed once the dialog's window is gone. Separately, there is no way to check from within the running program what its own resources hold. I want to be able to read a string from its version resource, its fixed file version as four numbers, and whether a given icon id loads at a given size. Tests could then confirm that the built executable really carries the metadata and icons we expect.

Today the wrapper layer can create an icon from 0xAARRGGBB pixels, set it on a window with WM_SETICON and draw it. It has nothing for releasing one. Win32Dialog keeps the icons it shows in icons_, but nothing ever hands those handles back to the system, so they leak. I'll add a thin DestroyIcon wrapper next to CreateIconFromPixels and give Win32Dialog a destructor that walks icons_ and destroys each entry's handle. By the time the destructor runs the window is gone, so nothing still displays those icons. Because the object now owns handles, I'll delete its copy constructor and copy assignment. A copy would otherwise destroy the same icons twice.

For the resource queries I'll put the common step in an anonymous-namespace helper. It takes the module's own path from GetModuleFileNameA, asks GetFileVersionInfoSizeA for the size and fills a buffer with GetFileVersionInfoA. If the size is zero or the read fails, it returns an empty vector. That gives callers one simple "no resource" signal and avoids handing out half-filled data. OwnVersionString builds the \StringFileInfo\block\key path and queries it. It returns an empty string when the data is empty, the query fails or the reported length is zero. Otherwise it drops the last counted character, which is the terminator. OwnFileVersion queries the root "\" block and splits dwFileVersionMS and dwFileVersionLS into four 16-bit parts with HIWORD and LOWORD. It returns false when there is no data.

OwnIconLoads calls LoadImageA on the running module with the given id and a square size. It destroys the icon at once and reports only whether loading worked. I return a bool rather than the handle so callers never become responsible for freeing it. These functions reread the file on every call, which is fine for occasional checks.

Tests should pin down the following: a known string key in the expected language/codepage block comes back without a trailing NUL, a missing key yields an empty string, and the file version numbers match what the resource script declares. They should also check that the application icon id loads at the sizes we ship, such as 16 and 32, while an unknown id does not. The dialog leak is harder to test directly. Probably the best check is that opening and closing a dialog with icons repeatedly leaves the process's GDI object count flat.